The connection benchmark reports only connections per wall-clock second for the plain accept loop and for the gateway path. On a loaded or small machine, wall-clock throughput can hide how much extra work the gateway does. Two setups can reach similar rates while one burns far more CPU. I want each round, and the final summary, to also report connections per second of process CPU time for both paths, along with a gateway/plain ratio. That way the gateway's processing cost is visible independently of how many cores happen to be free.

Right now ClientLoad starts the client threads against an address and runs them until the deadline. It joins them and returns a single double, completed connections divided by elapsed wall time. PlainRound and GatewayRound pass that value straight through. Main collects the values into the plain and gateway vectors, alternating which round goes first, prints each round, and prints the medians and the gateway/plain ratio as result (a).

The missing piece is cost. Wall-clock throughput depends on how many processors are idle. With enough cores, a gateway that does more work per connection can still keep up, and the ratio near one looks fine even when efficiency is worse. Connections per CPU second normalises that away. Because the clients, the server thread and the gateway all live in the same process, process CPU time covers every side of the exchange. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and wrap it in a small helper that returns seconds as a double.

I could measure per-thread CPU time or CPU time only in the server, but that would miss the gateway's own threads and the clients' share. The simplest consistent measure is whole-process CPU time sampled over the same window as the wall clock. So ClientLoad takes the CPU reading next to its start time and the difference after joining. It returns a small struct holding both rates, and the two round functions return that struct instead of a double. Their comments stop claiming to return connections per second.

The CPU window has some slack. The gateway and plain servers are set up before ClientLoad begins and torn down after it returns, so their startup and shutdown CPU is excluded. That is fine, since it mirrors the wall-clock window. Background threads in the gateway that spin while idle would be counted, and that is arguably a true cost. If no connections complete, both rates are zero. The CPU delta should be positive because the client threads do run, though with a very short duration the division could be noisy. I'll leave it as is rather than guard it, because a zero CPU delta isn't realistic here.

In Main the round bodies become two Rate locals, p and g, assigned in the alternating order. They are then pushed into four vectors: the existing plain and gateway plus the new plain_cpu and gateway_cpu. The per-round line gains the per-CPU-second figures in parentheses. A second summary line under (a) gives the CPU-normalised medians and their ratio. I'm keeping the existing (a) line text unchanged so anything parsing it keeps working. The echo section after it is untouched.

There is little to unit test in a benchmark. What I'd check is that a run prints both (a) lines and that each round line carries four numbers. The CPU-normalised rate should also never fall below the wall rate divided by the processor count, since process CPU time can grow by at most one second per processor per wall second. A gateway/plain ratio below the wall-clock ratio would then show the gateway costing more than its throughput suggests.